When Velloran Pro is started with a document to open, the page only receives that document after a fixed half-second wait, even when it is ready sooner. Launching with a file feels sluggish. The document should reach the page as soon as the page is listening for it.

Right now, when app::find_startup_document returns a path, main schedules a callback with window.after for open_external_delay (500ms). That callback then calls emit_when_listening with the "file://open-external" event. The existing comment already says emit_when_listening holds the event until the page subscribes. So the timer adds nothing for correctness. It only puts a floor of half a second on start-up before the user's document appears. I will call emit_when_listening directly, right after window.show(), and pass platform::json(*document). I am dropping the after() wrapper rather than shortening the delay, because any fixed delay is a guess and the listening gate already covers a slow page.

With the timer gone, open_external_delay, the chrono_literals using-directive and the <chrono> include become unused and should go. The path no longer needs moving into a lambda capture. The event must still fire exactly once. A test should check that the document arrives once, with no delay, both when the page subscribes immediately and when it subscribes late. I should also confirm that calling emit_when_listening before window.run() queues the event correctly.